The backup scene is taken from the editor's settings before the update starts, so it can differ from what the processor really holds. It also uses up a scene even when the update ends early. It should be kept only when the first block is about to go out. If the backup is refused, nothing should be sent.

Today StepImage loads both images, ends with FailMissing when any is absent, and then goes straight on to choose the path and target and start sending. The backup was handled at Start, before the versions were checked or the update's own questions answered. So an update that stopped at a question or a missing file had still made a scene. In that block, once nothing is missing, is the moment of no return, and I will ask the host there through a new KeepBackup call. Placing it in the controller would not work, because only the worker knows when the checks are all passed.

If the host refuses, the update must end without sending anything. I mark it as declined and return Finished. There is one edge case. If a stop-after-image request already stands, I end with kUpdateStoppedAtEnd instead, as for any stop before the first image. The fake host needs a counter and a configurable answer. Tests should pin down four things: KeepBackup is called exactly once on a full run, it is never called when images are missing, a refusal yields declined with no progress sent, and a stop combined with a refusal gives the stopped caption.